A few lines in the pickup-work tests, and in the change-flow price tests that go with them, run past the column limit that the formatter enforces. One is a long builder chain in the `ChangeFlows` helper, and another is a long comment in the runaway-data test. The formatter flags them, which clutters reviews. They should be wrapped to fit the limit without changing what any test checks.

Right now `ChangeFlows` builds its `cFlow` as one chained expression that goes past the limit: a `cFlowBuilder` with a `FLOW_CMD_LOOP` command over `repeat` and 1, then a `FLOW_CMD_CODE` command with "C5 = 1", then `Build()`. I'll break the chain so each `.Cmd(...)` and the `.Build()` sit on their own lines, aligned the way the formatter aligns them. The same command order and parameters stay, so every flow it installs is the same as before. In `RunawayDataEndsWithinTheFramesWork`, the comment explaining why the first run inside itself is charged from outside also overflows. I'll split it over two lines and tighten its ending to "from outside it". The assertions beside it stay as they are.

The change-flow price test table has the same trouble. One entry packs the flow and the expected price together on one overlong line, and another packs the name and the flow. I'll give each its own line, following the entry that already puts its trailing 2 on a line by itself. The names, flows and expected prices stay the same. Since nothing changes behaviour, no new test is needed. The existing tests should simply pass as before, and a formatter check should come back clean.